A conversion run today moves one table at a time from start to finish, on a single destination connection. Each table's source is opened, its destination decided and its rows copied before the next table begins. On a server destination with many large tables, the run takes as long as the sum of every table, even though the server could take several tables at once. The run should be able to copy several tables in parallel when the destination allows it, and a dump file should still be written in order. The run's progress and errors should be reported as they are now, and Cancel should keep working.

Right now `run` calls `convert_tables`, which walks the list and calls `convert_table` for each entry on the run's one source and one destination. That function opens the source, settles the destination name against the validator, creates the table and copies the rows, all in turn. `check_stop` is how Cancel ends a run early, and it only looks at `stop_requested()`. Nothing can run concurrently because naming, creation and copying all happen together in one place, and the validator and the counters are shared.

I'll split the work into a planning pass and a copying pass. `make_plan` goes through the list first. It opens and describes every source and decides every destination name, its columns, indexes and statements, and stores the result in a `conv_table`. A planning error is kept in that entry's `error` and reported when the entry's turn comes, so the order of reports stays the same. With naming done up front, workers never touch the validator. Then `convert_planned` copies a table through whichever source and destination it is given. `main_dest` still learns of the tables a worker creates, so the foreign keys can be created at the end, after every table is done.

Parallel copying needs a second connection. I'm adding a virtual `open_dest_worker`. It returns null for anything that is not an `sql_database`, so a dump file falls back to copying in order. That fits, because a dump has to be written as one ordered stream anyway. For a server destination it opens a new connection and selects the database. The per-table row copy moves into `copy_rows`. A reader thread fills batches bounded by `batch_rows` and `batch_bytes` through a pipe capped at `pipe_bytes`. The writer applies each batch whole and falls back to row by row only after a refusal, so a single bad row still gets reported the way it is now.

Several things get harder with workers. A level-1 error in one worker has to stop the others, so there is an `abort_` flag that `check_stop` also reads, and `run` resets it at the start. Progress counters are updated from several threads, so they go under `progress_mutex_`. Tests should pin down a few things. Results and error reports should come out in the same order for a dump. An abort in one worker should stop the rest. A refused batch should be retried row by row. And the foreign keys should come only after every table is copied.